In the binned rendering, the records of every class are pooled into one accumulation per region, and their colours into a single alpha-weighted sum per cell. That ignores the drawing order between classes: selected records blend with the grey deselected ones instead of sitting on top of them, and the same happens to any class meant to be drawn over another. The binned picture should honour the drawing order the way the per-record drawing does, with each class kept apart and composited over the ones below it. Colour sums should be kept only for classes that actually have several colours.

Today `recordColor` turns a record into a class, either from `classOf` on the packed alpha byte or from the selection bit, and computes an alpha-weighted RGB for it. In selection mode it builds the deselected grey itself. `countFine` then adds one count per class and three colour floats per fine cell, shared by all classes, unless `uniform_` skips them. `poolCounts` carries that layout into `colors_`, where each drawn cell holds `classes_` counts and then possibly three sums. Because the colour sum is shared, the classes in a cell are already mixed before drawing. `draw` fills a single `Accumulation`, so there is nothing left to composite in order.

I plan to index counts by group instead of by class. The packed byte carries the group directly, with `BinColors::notDrawn` meaning the record is not drawn, and selection mode picks `selectedGroup` or `deselectedGroup`. A class of one colour needs only its counts, because its colour is known. Only classes of several colours get RGB sums, at the offset `colors.channelOf(group)`. For that reason `countFine` has to take the `BinColors`, and `uniform_` gives way to `sumChannels_`. When `sumChannels_` is zero, `fineColors_` can stay empty. I considered keeping three sums per group, but that wastes memory on single-colour classes, which are probably the common case. `rgb` in `place` must start at zero, because `recordColor` no longer writes it for groups without colour channels.

`draw` then resets the accumulation with one layer per class, and `Accumulation` gains layers. `addFrom` goes away, so its callers need a look, along with the new layer argument of `largestCover` and the `LayerSpan` input of `DensityScale::build`. Tests should check three things. A cell holding both a selected and a deselected record must show the selected colour composited over the grey. Group counts must add up to the cell totals. A palette made only of single-colour classes must allocate no colour sums.